The whole-game tests leave several menu behaviours unchecked. Nothing verifies that the splash is drawn without the sky and that the main menu is drawn under it. Nothing verifies that the menu's resolution list follows the screen: the sample's 1280x800 entry should appear on a 1920x1080 screen and be missing on a 1024x768 one. Nothing checks that the end-of-run summary carries real draw-call and sound figures from the run. These behaviours can quietly regress. The whole-game tests should cover each of them and still finish cleanly.

Today `ThroughTheSplash` only waits for the `KVLogo` object before tapping space, so it says nothing about the sky. The big menu-to-world test enters the menu with a plain `in("MainMenu")` step. The editor test builds its own step list by inserting a menu check and a quit step, then sets up `RunOptions` with 6000 frames and an `afterFrame` hook that drives the player. The final assertions on the summary stop at `clean`, frame count and state, even though the summary now has a draw-call count and a sound text.

The load-level preparer turns the sky off for the splash and the loading screen, and the menu and world turn it back on. I want the splash step to require `!SkyDrawn()` and the menu step in the long test to require `SkyDrawn()`. `SkyDrawn` has to tolerate a missing graphics device, so it returns false when `Graphics_::Peek()` is null. That means the splash check passes trivially without graphics, which I accept because the menu check still needs a real device.

For the resolution test I need the same splash-to-menu-to-quit run twice more. Copying the option setup a third time is poor, so I'll pull it into `RunToTheMenuThenQuit`. It takes one extra step that runs in the menu, and the editor test shrinks to a call with its `LE_Cursor` check. The helper's own "the menu" step checks `Running() == "MainMenu"`, so the editor's step no longer needs to repeat that condition.

The new test sets the screen size per case through `platform::SetScreenSize`, which needs the Screen header. It resets the size afterwards so a 1024x768 screen does not leak into later tests. The menu's items may not be in the front collector on the first menu frame, so the step waits until its third call before reading the blueprint names. It also asks `OffersResolution(1280, 800)` directly, so a failure shows whether the graphics filter or the menu is wrong. I start `graphicsOffers` at the opposite of the expected value, so a step that never runs cannot pass by accident. The expected entries are Play, Credits, the fullscreen checkbox, the volume slider and Quit. When the resolution is offered, its entry sits between the slider and Quit. `player.stuck` must be empty and the summary clean.

For the summary, the long test should see more than zero draw calls. The sound text should parse with `sscanf` as "sounds played %lu" and give a count above zero, which needs `<cstdio>`. It also must not contain "failures". I use `ASSERT_EQ` on the parse so a malformed text is reported with the text itself rather than a meaningless count.

The other tests in the project move with this work and probably need no further change from me. These include the window-display test checking that the desktop resolution is offered, the registration tests for the preparer interface and the summary suppliers, and the transform local-turn test. I should still look at whether `HudSystem` and `HudCollector` are already included in this test file, since the new test uses `FrontCollector()` and `Items()`. The pieces to pin down are the sky off on the splash and on in the menu, and the resolution entry present or absent by screen size. The summary figures must also come from the run's own device and sound system.